Tests reach into the main window through its public member pointers, such as mnuHelpContents, mnuFile and List1. This ties them to frmMain's internal layout as the window is split into smaller parts. Tests should find menus and controls by their object names instead, so they keep working as the window's members change.

This test builds a frmMain and triggers Help Contents through window.mnuHelpContents. That only works while the action is a public member of the window. frmMain is being broken apart: file commands, the thumbnail grid and the preview move into their own classes, and the constructor now names its controls. So member access from tests is fragile. The other test files are switching to a lookup by object name, control<QAction>(window, "mnuHelpContents"), which probably comes from support/picturefolders.h. I include that header here and use the same call, so all tests share one approach.

The lookup returns a reference, so trigger() is called on it directly. Everything else stays the same: the test still checks that the help browser's source is the local page and that its text contains "Ravelin Help". The lookup depends on the action actually carrying that object name. If the name is missing, the test should fail clearly, and it should not crash silently.